When the record folder disappears during recording, the lines that cannot be written wait for it. If the user then stops recording and picks a different record directory in Setup, those lines keep waiting for the old path. They only land if a folder is recreated under the old name, which is not what was asked for. A series whose folder was renamed away and never returns also seems to block the evidence of later series from closing.

Wanted behaviour: the waiting lines of a finished series go into the newly chosen directory and begin with proper headers. The side file records where the earlier part was left. The failure stays visible until the lines are actually written. Later series close normally and name any earlier one that could not be closed.

Today the writer holds lines per path, and retrying simply tries the same path again. The current test, FilesBeginAgainInANewFolder, encodes that: after removing the folder and recreating it under the same name, the held lines are written there with their header, and the side file's parts_before names the part that went. Nothing looks at s.RecordDirectory after the fact. So if Setup points somewhere else, the lines stay bound to a folder the user has abandoned. Worse, a folder made again under that old name would silently receive them.

The fix belongs in SeriesRecorder. Before retryHeldLines, rescueHeldLines and handOff do their work, they should compare each held path's folder with the current record directory. I compare paths as spelled, only chopping a trailing slash, because that is how record file paths are built, not a cleaned form. I considered letting RecordWriter retarget everything that is held. That would drag along a series still being recorded, and a series whose record file was already complete before its folder went, so the move is limited to ended series. For those, the record file moves together with its statistics and events files when they are held. The calibration log is a separate case: it is not part of a series and must be retargeted with its own header, so the chosen directory's calibration.csv has exactly one "Time;Level" line.

Moving lines also means the EvidenceTrail has to follow. The series' paths change, and when the file restarts in the new place, parts_before must say which part was left behind and in which directory. It should not just say "the same name again". The errors list also has to follow the move, otherwise the failure would vanish before anything is written. A series still hashing should probably not be moved at all.

The second problem is closing. endSeries loops over closeFront, which probably handles the closing queue strictly in order. A series whose folder was renamed away would then hold up every later one. Closing should move past it. To tell a folder recreated under the old name from the original, I keep the device/inode identity of the folder and of the side file. A new folder's chain then starts anew (previous is null) and lists the stuck series under not_closed_before. The log says the side file cannot be closed.

Edge cases I want covered: the held record line waits while the statistics row and a calibration entry also wait. The recreated old folder must end up empty. The error text must be non-empty before retryHeldLines and empty after. The moved record file holds only the header and the one waiting line, and the statistics file starts with its header.

The first test replaces the old one. It removes the folder, queues a calibration entry, ends statistics, drops RecordState to 0 as Setup does, and creates both the chosen folder and the old one. It then sets RecordDirectory and retries. It should check the moved file's bytes, a closed side file whose parts_before has record_file and directory, nothing in the old folder, and verifyDirectory on the chosen one. The second test runs series in turn: one closed normally, one whose folder is renamed away, one in the chosen folder that must close, and one in a recreated old folder that must close, naming the first stuck side file. Both directories must verify clean.